The test helper `drawn` no longer takes its destination area as a bare four-number rectangle, so the mask-coverage test in Texture2DTest no longer compiles. It needs updating so it builds again and still checks the same alpha coverage at the same pixels.

AMaskBecomesAnAlphaTextureOfItsCoverage builds an A8 texture from a mask. It checks pixelsWide of 64 and maxS of 0.625. It then passes the texture to `drawn` with the braced list { 10, 20, 100, 50 } and reads alpha values from the result with `at`. The second parameter of `drawn` is probably changing elsewhere from a plain rectangle to an aggregate that holds the rectangle, likely with room for more drawing options. A single brace level would now try to initialize that outer type directly from four numbers, which probably fails or means something else.

The least invasive fix is to add one more brace level, so the same rectangle becomes the first member of the new argument and any other members keep their defaults. I prefer this to building a named helper object here, because the test's intent stays readable and its numbers stay the same. The expected alphas stay unchanged: 255 at (20, 68) and (100, 50), 0 at (20, 22). If they still pass, the new argument type leaves the default drawing behaviour untouched. Other callers of `drawn` probably need the same extra braces, so that still needs a look.